A Stop issued from another thread, as the collision monitor does, currently waits behind any mode switch already under way. That includes the switch's wait for the robot to come to rest, its second request, and every retry of a request the robot leaves unanswered. An emergency-style stop can therefore be delayed by seconds. A stop should not be held back by a switch in progress. The switch it overtakes should end with a clear "Interrupted by a stop" error and send nothing more. The stop must still never be undone by that switch's later request.

Today `SwitchMode` takes `mode_switch_mutex` for its whole run, and Stop goes through the same path. A switch from a non-IDLE mode sends IDLE, polls for standstill for up to `kStandstillMaxWaitMs`, sends the target mode, and then waits for the mode report. A Stop from the monitor thread queues on that mutex the entire time. The old serialisation was there so the stop is never overwritten by the switch's second request. It achieves that by making the stop wait, and the wait is exactly what a stop must not do. If the switch's request gets no reply, the stop also waits through all the RPC attempts.

I want two rules at once: a stop never waits for a switch, and a stop is never undone by one. I'll split `SwitchMode` into `SwitchToIdle` and `SwitchToMode`. A stop takes a new `stop_mutex` for its whole run and bumps an atomic `stop_count` on entry. It does not touch `mode_switch_mutex` at all. A switch still serialises on `mode_switch_mutex`, but it takes `stop_mutex` only briefly, never across a remote call or a sleep. In that moment it snapshots the count and reads the mode to leave, and a switch starting during a stop simply waits for it. The lock order becomes `mode_switch_mutex`, then `stop_mutex`, then `motion_mutex`.

The switch checks the snapshot through a `StopSince(stops)` predicate. `RequestMode` refuses to send if the count moved, and passes the predicate as the call's `abandoned` so further attempts stop once overtaken. It re-checks after the reply. `WaitForStandstill` and `AwaitModeReport` poll the same predicate. On any interruption the switch throws " Interrupted by a stop" without another request.

The stop's IDLE call is marked `urgent`. It should then wait at most for the one switch request already on the wire, which is the link layer's job; that behaviour still needs checking there. `OperationsRPC::SwitchCtrlMode` needs a `CallTurn` parameter, defaulted so other callers are unchanged. `RunAutoRecovery` must use `RequestMode` too, so a stop overtakes it the same way.

The subtle case is a stop arriving while the switch's request is in flight. The switch records the non-IDLE mode in `last_requested_mode` before sending, under `stop_mutex`, and only if no stop came yet. The stop's `ModeToLeave` then sees that mode even though the states still read IDLE, and it sends IDLE after the request. IDLE itself is recorded only once acknowledged. Recording it early would probably let a failed IDLE request hide a freshly requested mode from a later stop. A stop on an already idle robot sends nothing and just awaits the report. If `ModeToLeave` throws for a non-operational robot, the count has already moved, which is acceptable: any running switch ends too. `last_requested_mode` is now guarded by `stop_mutex`, and the header comments need rewriting to state these rules.

Tests should pin two things. First, with procedure 7 set to never reply, a switch to RT_JOINT_POSITION is overtaken by a Stop. The switch throws the interrupted error, only {5} then {1} go out, and the mode ends IDLE. Second, the 700 ms standstill test splits in two. An undisturbed switch still waits at least 700 ms and sends only {1},{2}. A Stop during the wait makes the switch throw, every request sent is IDLE, and the robot is back in IDLE. Both run under ThreadSanitizer.